When a flight refresh request goes out just before midnight and its answer comes back just after, the dates written back to the stored flight are those of the new day, not the day the request asked about. The flight's schedule and estimated dates end up wrong by a day. The wanted behaviour is that an answer always writes the day on which its request was sent. Both the international and domestic feeds need this. Related refresh behaviour should also be covered by tests: multi-row domestic answers, and answers that arrive while another screen covers the main one.

Right now `FlightRefresh::send` builds the URL and records `askedFor`, the tracked flight's key, in the HTTP callback. When the answer comes in, the callback drops it if the refresher is gone, if the response is a transport failure, or if the tracked flight has changed. Otherwise it hands the text to `handle`. `handle` sends it to `receivedAirportData` or `receivedLocalAirportData`. Both of those call `today()` at that moment: the international path passes it to `internationalUpdate`, and the domestic path stores it in `day` before looping over `domesticRows`. So the date is taken when the answer arrives, not when the question was asked. If the clock crosses midnight while the request is in flight, every date the update writes moves forward by one.

The fix is to fix the day at send time. I'll capture `today()` in the callback's capture list next to `askedFor`, pass it through `handle`, and let both `received…` functions accept it. Those two functions are public and may be called from elsewhere with a bare answer. So I'll make the day an optional parameter that falls back to `today()`, which keeps existing callers working and keeps their current behaviour. I'll document on the declarations that the written dates are those of the request day.

I considered two alternatives. One is to notice that the day changed and drop the answer. That would throw away a valid gate or status change and wait for the next refresh to ask again. The other is to work the date out from the flight's own stored schedule. That moves the question somewhere else and goes further than the present use of `today()`. Capturing the day at send time matches the existing pattern, where `askedFor` pins the tracked flight at send time, so I prefer it.

On edge cases: transport failures and answers for a flight that is no longer tracked are still dropped before the day matters. In the domestic loop, the day is still computed once before iterating, so all rows of one answer write the same date. The timetable feed does not use a day, so its branch in `handle` stays as it is.

For the tests, the `Refresh` fixture needs a way to start at a chosen instant. I'll give it an explicit constructor that takes a `now` string, defaulting to the current 09:30 time, and passes it to `AppFixture`. A `RefreshAtMidnight` subclass can then start at 23:59:59. That test hangs the server, asks for new data, sets the clock to 00:00:20 the next day, and releases the answer. It should find the new gate written, and both `sScheduleDate_Departure` and `sEstimatedDate_Departure` still equal to "20261207".

While I'm in this path, I also want two regression tests around behaviour it touches. The first is a domestic answer with several rows, built by a small `domesticAnswer` helper, with Gimpo–Jeju flights stored through a `gimpoJeju` helper. An unrelated row is ignored. A departure row moves KE1201's gate, and an arrival row lands it, which makes KE1203 the tracked flight. The final KE1201 row must then not overwrite the gate. The test expects exactly two alerts and KE1203 on the label, with KE1203's gate unchanged. The second test has an answer arrive while a `UIExchange` screen is presented over the main one. The alert must still be raised, the gate stored, and the label updated after the cover is dismissed.